The test of stopping a long statement in a script run only checks that the message for the interrupted statement mentions "interrupted" somewhere. It is loose enough to pass on unrelated text. It should demand that the message begins with "Interrupted", so the wording users see stays pinned.

In StopInterruptsALongStatementAndLeavesTheDatabaseAsBefore, the test stops a long statement from dlouhy.sql. It then reads the message table: the first two rows name dlouhy.sql:1 and dlouhy.sql:3, the status column reads "1" and "přerušen", and the time cell is non-empty. For the message text it checks only that MessageColumn(3).at(2) contains "interrupted" in lower case. That passes wherever the word appears, for example inside some longer driver error. It does not confirm that the message opens with the interruption notice itself.

I mean to tighten this to startsWith("Interrupted"), capitalised. That pins the message's leading word rather than a loose substring. The text probably comes from the run or database layer, so I still need to check that the message really starts that way; otherwise the assertion will fail. I keep the streamed toStdString() output so a failure shows the actual text. The other checks stay as they are: the status bar reading "Zastaveno", Run enabled again and Stop disabled.